Several game test fixtures (cards, computer players, tutorials, levels) each copy the same boilerplate for opening a game root, starting the simulation, naming the profile and tearing it all down again. The copies can drift apart. Each fixture should get this setup and teardown from one shared place.

In this file, CardsGameTest derives from InProcessGameTest. Its SetUp opens a game root named "cards_game_test" with scripts, parameters and gamedata, then calls OpenGame and StartSimulation, and sets the profile name to "p". Its TearDown clears the new-game seed and closes the game. The computer players fixture has the same lines apart from the root name. The tutorials and levels fixtures extend them with the gamedata2/paths directory, the cache archive, and the start and front-end scripts. Four hand-kept copies like this tend to diverge.

I plan to put these steps in a shared base, StartedGameTest. It has OpenStartedGame and CloseStartedGame for the plain case, plus scripted variants for the tutorials and levels fixtures. Here SetUp becomes OpenStartedGame("cards_game_test") and TearDown becomes CloseStartedGame. The include of in_process_game.h is replaced by started_game.h. The new helper still needs a look to confirm it names the profile "p" and clears the seed exactly as the current code does. It may also use ASSERTs, so callers that need to stop on failure should check HasFatalFailure, as the levels fixture does. The existing week-of-cards test should pass unchanged, which confirms the setup behaves the same.